The undulator path is built as if the stored amplitude were the full trough-to-crest swing, while the setup dialog computes it as the orbit amplitude, half the swing. The path therefore peaks at half the orbit angle the dialog shows. The path should match the dialog. Amplitudes whose doubled swing overflows should be refused with a clear "too large" message.

Today `CheckTrajectory` and `BuildTrajectory` pass `p.UndAmplitude` straight to `MakeUndulator` as the swing. The dialog sets the amplitude to a = K λu / (2π γ), the a in y = a (1 − cos(2π z / λu)). That orbit swings 2a, and its slope peaks at K/γ. Used as the whole swing, a gives a slope of only φ/2. I could make the dialog store 2a instead. But the dialog shows a, and the physics defines a. So I keep the field meaning a, fix its comment, and double it in one helper used by both callers and by the sampling test.

Doubling has an edge case. A finite amplitude such as 1e308 becomes infinite once doubled, so it passes a NaN check and still breaks the path. The check should refuse it with a message containing "too large", and I add a refusal row here to pin that down. I also want a dialog test that builds the path for several beta and K pairs and checks both the steepest slope and the swing against the shown values. The crests now turn about 0.25 rad per step, so the sampling test's chord and direction tolerances have to be loosened.